When a feed search gets stuck in a name lookup that the system cannot interrupt, the feed dialog does not cope well. Pressing Cancel should give control back at once, with the address left as typed, and not leave the user waiting on the stuck lookup. Closing the program during such a search must not wait forever, and must not free the search's thread while it is still running. A thread that is stopped this way must finish later without reporting anything to the dialog. The test suite needs to cover both cases.

Today the feed dialog's destructor is documented only as stopping a search still running. The dialog's test fixture installs a small dispatcher through SetThreadDispatcher, and the main window does the same. That dispatcher hands the search thread's end to the event loop by queueing CheckSynchronize. This works when a search ends quickly. A stop probably relies on the thread noticing and ending within some wait, and nothing covers a thread that is blocked somewhere a stop cannot reach.

The case that breaks this is a name lookup. Ending the exchange, for example by closing the socket, does not interrupt a lookup that is blocked inside the system resolver. The search thread then stays busy for as long as the resolver likes. So Cancel has two bad options: block the dialog for an unbounded time, or release a thread that is still running.

The dialog is getting a stop that works the way a refresh's does. The exchange ends at once, and the thread gets up to SearchStopWaitMs to finish. A thread still busy after that is handed to a worker keeper until it ends. For the program's end, a release call waits a bounded time and returns false while any stopped search is still busy. The caller can then save and leave with _exit instead of hanging. I prefer this to detaching the thread, because the keeper still owns the thread and can report when it has ended. I also prefer it to waiting without bound, which is exactly the hang users would see. The thread dispatcher goes away on both the main window and the test side, so the fixture's TQtWake, its initTestCase and cleanupTestCase, and the platform/Thread.h include are no longer needed. How a search's end reaches the UI thread now still needs a look in the search code.

To test this I need a lookup I control. SetAddressResolverForTesting in net/SocketLibInternal.h lets me install a resolver that counts itself inside, records that it was asked, spins until opened, and then reports the name as unknown. Its owner's destructor has to open the lookup and wait until no lookup is still running before clearing the hook. Otherwise a stopped thread could still be inside a lambda that captures a destroyed object.

The first test sets a short stop wait and clicks OK. It waits until the lookup is asked, then clicks Cancel. It pins down that the search is no longer running, that the dialog is still visible with OK enabled, and that exactly one stopped search is counted. A short release must report false. After the lookup is opened, a long release must report true and the count must drop to zero. A brief wait follows, and no message may have been shown; the failure of a stopped search must never reach the user. After the dialog closes, the address field still holds what was typed.

The second test covers the program's end. With the lookup hung, a short release returns false and also stops the search. The dialog is closed and then destroyed while the thread is still blocked. Only after that is the lookup opened. The thread then finishes against a dialog that no longer exists, and no message may appear. This exercises the path where the thread outlives its owner, and the destructor's own bounded wait has to leave that thread behind rather than free it.